Opening the history database in the user's folder fails with a meaningless "unknown error"-style message when the database or one of its -wal, -shm or -journal files belongs to another user. The message should give a plain access-denied reason for that file.

THWDBFile checks each of the database's files with CheckPrivateFolderEntry when the history lives in the user's folder. On a nonzero result it raises SQLITE_CANTOPEN with the file name followed by std::strerror of that result. CheckPrivateFolderEntry can now report a file owned by someone else with its own code, OwnedByAnotherUser, and that code is probably not an errno value. Passed straight to strerror, it gives unhelpful text. The settings file handles this through FileErrorText. Here I want to keep the existing "name: reason" shape of the SQLite message, so I map OwnedByAnotherUser to EACCES just before strerror. Every other code still goes through unchanged.

The KeepOwnerOnly check below also passes its result to strerror. It still needs a look, in case it can return the same code. A test should make one of the suffixed files belong to another user and check two things: the open fails with SQLITE_CANTOPEN, and the message names that file followed by strerror's text for EACCES.